An HMAC leaves secrets in memory it hands back to the heap. Its key, the digest that replaces a key longer than a block, and the last value it computed can all survive in freed allocations. For HKDF and the TLS PRF, that last value is the derived secret itself. We already ensure record-protection keys are zeroed before their memory is freed, and HMAC should do the same from construction to destruction. This should hold for SHA-1, SHA-256 and SHA-384, whether the key is shorter than, equal to, or longer than the block.

Today the THMAC constructor builds Prepared in one of two ways. It either copies Key_ into it, or, for a key longer than BlockSize_, assigns it InnerHash_->ComputeHash(Key_). Then it resizes Prepared to the block size. When that resize has to reallocate, the old buffer is freed still holding the key or its digest. Only the final Prepared is zeroed. The digest also probably stays in InnerHash_->Hash after the constructor. The destructor zeroes Key_, InnerPad_ and OuterPad_, but leaves the inner hash's running state and its Hash untouched. Those probably hold the value the HMAC last produced.

Shrink-to-fit tricks or reserve calls would work around the reallocation, but the simpler route is to create Prepared at its full block size, zero-filled, and copy the key or digest into it. Then nothing ever moves. The digest is copied out and its temporary is wiped, and so is InnerHash_->Hash. In the destructor, if InnerHash_ exists, I reinitialize it and wipe its Hash as well. The existing WipeBytes and ReserveWiped live with the TLS session code, and this file keeps a private ZeroBytes. I want one shared helper instead, so the wiping functions move to a small rtl header that both places include. Callers of the old declarations probably need their includes checked.

Edge cases come from the key length. A key exactly BlockSize_ long takes the copy path. A key one byte longer takes the digest path. For SHA-384 the block is 128 rather than 64. Keys of 20, 32 and 48 bytes cover short keys of typical hash sizes, and 200 exceeds every block size. The caller's key array belongs to the caller, so the HMAC must not be blamed for it.

The test should, for each hash and each key size, compute the HMAC once to learn its last value. For keys longer than the block, it should also compute the key digest. Then, under a TFreedMemoryWatch on each secret, it builds a fresh HMAC from a copy of the key, checks that the output matches, wipes the caller-owned copy and output with explicit_bzero, and lets the HMAC die. It expects no watched secret to be found in freed memory.